The core-lite plug-in interface gives callers the account service, the theme helper and the resource handlers, but it offers no way to reach the sub-service that decorates page requests. Callers need to obtain that request decorator from core-lite, and they must be able to tell when it is absent.

Today IKZembaCoreLite exposes the page handlers, the combined configuration, getAccount, getThemeStyleHelper and getResourceHandler. Nothing on it reaches the request decorator, so code that wants to decorate page requests has no route through core-lite. I will add a pure virtual getter, getRequestService, that returns an IKZembaRequestService pointer. I will forward-declare that type the same way as the other services. I will document that it returns null when there is no decorator, which matches getResourceHandler's convention for an unknown type. I will also widen the class comment to list the request decorator.

Because the method is pure virtual, every implementation of IKZembaCoreLite has to provide it. The test double KTestCoreLite needs a decorator member that it owns and deletes in its destructor. It should return that member, or null, under a "request/present" option that defaults to true, following the pattern of "account/present" and "theme/present". Any other implementers in the project probably need the override as well and still need a look. A test should confirm that the getter returns the decorator by default and returns null when the option is false.